A station name can currently go into the ledger with line breaks or terminal escape sequences in it. When the ledger is listed, such a name can forge extra lines or act on the reader's terminal. A new batch should be refused if its station name contains control characters. The refusal message should show the offending name in escaped form.

ValidateRequest already rejects an empty station, a malformed image SHA-256 and a MAC range that runs past ff:ff:ff:ff:ff:ff. It never checks what characters the station name holds, so any byte is accepted. Void reasons are probably refused already when they contain control characters, judging by the report test, but stations are not. Listings and error texts are also being changed to escape these values on output. Even so, refusing at entry stops new bad names from being stored at all. I keep the escaping on output too, because rows that are already in the ledger and folders that keep such characters still need it. I add the check right after the empty test, using HasControlCharacters from printable_text.h.

The error message must not echo the raw name, since that would reopen the same problem. So I pass the name through EscapeControlCharacters before putting it in the message. The report test used control-character cases as station names, so it needs updating. It should substitute a plain station when HasControlCharacters(raw) is true. It should assert on the station cell and the station total only for printable cases. A validation test should pin both behaviours: a name with a newline or ESC is refused, and the escaped form appears in the message.